The in-process benchmark program configures a single-till setup by hand-assigning the till IDs, the K71B3 flag and the till number. This probably duplicates setup that tests also need. The benchmark should use the same shared single-till configuration as the tests, so the two cannot drift apart.

In the InProcessProgram constructor I currently set FID_OBJEKTA, FID_POR_STOPA, FID_OPERATERA, FID_ROBA, FID_GRUPA_ROBA, FID_RACUNA and FID_KUPACA to 1 in a chained assignment, then set K71B3 to 1 and F_BROJ_KASE to "AB1234". This is a plain "one till" baseline, and other test code probably needs the same one. Copying it invites drift: if someone adds a field to the baseline, the benchmark would silently run against a different configuration.

I'll replace the block with a call to test::setOneTill(p) from tests/support/TillSettings.h. I still need to check that the helper sets exactly these fields to these values, so benchmark behaviour stays the same. The printing-timing fields (TARVOBRZINASTAMPANJASTAVKI and the header and footer times) are benchmark-specific, so they stay local after the call. The bench target also needs to be able to include and link the test support code, which I should verify in the build. A check that Postavke matches the old values after setOneTill would pin this down.